The simulated reader answers as if the serial line were infinitely fast. Request bytes reach the simulator the moment the host writes them, and answers reach the host as soon as they are due, whatever baud rate, parity and stop bits the host has configured. Host software whose timeouts and pacing assume a real line never sees realistic timing. I want an optional line-emulation mode where each byte in both directions takes its character time for the current line settings. No byte should arrive early, frames should stay whole, and turning the mode off should release anything still in transit.

Today `Run` does two things with no notion of time on the wire. Whatever the master fd yields goes straight into `sim_.Receive` stamped with `Clock::now()`. Whatever `sim_.TakeDueOutput` hands back is queued for writing at once. The poll timeout comes only from `sim_.NextOutputTime()`. So the only delays the host ever sees are the simulator's own, meaning fault delays and now the per-command card time, and never the cost of moving bits at the configured speed.

I want a small per-direction model of the line. Each byte gets the time its last stop bit is through: the later of when it entered and when the line is free, plus one character time. The character time comes from the termios settings on the slave fd through `ReadLineTiming`. When that gives nothing I treat it as zero, so bytes pass without added delay. Bytes queue behind earlier ones, so a request that is still crossing holds up the next. For answers I need the time each unit was due, not when the thread got to it, so they start on the line at the right moment. That means the simulator needs a variant of `TakeDueOutput` that returns the due times alongside the units.

The obvious shortcut would be to push the whole read chunk into `Receive` at now plus n character times, or to just shift the simulator's schedule. Neither works. The simulator drops an incomplete frame when the gap between bytes exceeds `idle_gap`, so it has to see each byte at its own time. If the thread wakes late and dumps everything stamped "now", the catch-up could look like a pause in the middle of a frame. So the request side delivers byte by byte with each byte's own due time. Waking once per byte is also too costly, so bytes due within a millisecond of each other form a burst. The wake-up aims at the last of them, so no byte goes early. The last byte of every unit always ends a burst, so a frame is complete exactly when the line has carried it rather than waiting on the next one. I also lower the thread's timer slack with `PR_SET_TIMERSLACK`, because the default slack would make nearly every one of these short waits late.

For edge cases, switching emulation off mid-transfer must not strand bytes. Whatever is on either line passes immediately, requests into the simulator and answers onto the write queue, and then the old path resumes. `SetLineEmulation` has to wake a running thread so the change takes effect without waiting for the next event. I'm factoring the eventfd write out of `Shutdown` into `Wake` for that. If the master is gone (`master_ok` false), the answer bytes are dropped as before. The poll timeout becomes the earliest of the simulator's next output and either line's next burst.

The character time is sampled when bytes enter the line. If the host changes speed, it applies to bytes entering afterwards, which matches a real UART closely enough. `Run` reads `line_emulation_` once per loop iteration so a single pass is consistent. The header needs the new member and the setter.

Tests should pin down that no answer byte reaches the host earlier than the request's length plus its own index plus one, times the character time. Run that for 8N1 at 19200 and for 7E2 at 9600, whose eleven bits a character prove the parity and stop bit are counted. A second test should show a frame still comes through whole when the thread wakes late. A third should confirm that card time goes before the answer.